When reading or writing a file fails for an unusual reason, the user-facing Russian message includes the system's own error text, which is English. The result is a message in two languages. The fallback message should stay entirely in Russian and still identify the failure, for example by its error code.

Right now the default branches of readFailure and reasonOf put qt_error_string(error) into the Russian sentence. That call returns the platform's text, which is in English, so the notice ends up in two languages. The other file's fileErrorReason had the same fallback, and it has already had the same treatment. For consistency I'm switching both of these to the numeric code, written as "код ошибки %N". The number still tells support what went wrong, and the sentence stays Russian.

In reasonOf the folder and the code are of different types. I'll chain .arg(folder).arg(error) instead of passing both to one multi-arg call. I'm not adding more named cases here. The other function gains EEXIST, ENAMETOOLONG and others, and whether these two need them probably deserves a separate look. A test could force an unlisted errno and check that the text holds the code and no English.